The close-while-printing test that answers "No" and expects printing to continue is too strict. After the print reaches 30 percent, it checks that exactly one "probe: question:" line appears anywhere in the captured error output. That output keeps growing while the program runs. If the probe has already gone on to its next close and the program asked again, the count reads two and the test fails even though the behaviour is correct. What matters is that nothing asks again until the next close. The test file also needs to match the project's current formatting, like its neighbours.

Right now the scenario works like this. The probe closes the window while a job is printing, answers the first question with "No" (answer=2), and checks that the program is still running. It then waits for "probe: progress=30" and compares the number of "probe: question:" occurrences in standardError() against 1. The program keeps running while the test reads, so the captured text is only a snapshot. Later probe steps close again and get answered with "Yes" (answer=1), and any of them may already have run by the time I take that snapshot. A total count mixes the question I care about with the next, legitimate one, so the result depends on timing.

The real claim is narrower. Between the first question and the next close, no second question appears. I want to express exactly that. I read standardError() once into a local and find the first question by searching for the earlier `question` text; that variable is defined above in the test and is probably the first prompt's marker. From just past it, I search for the next "probe: question:". If there is none, the check passes. If there is one, it has to come after the first "probe: close" that follows "probe: progress=30". Tying the boundary to the close after progress keeps me from anchoring on an earlier close, such as the one that triggered the first question. I also update the comment to say that nothing asks again until the next close.

I considered waiting for the whole run to finish and then counting exactly two questions. That would make the test depend on how many closes the script performs, and it would still not show that the extra question came from the close rather than appearing spontaneously. Adding a sleep before counting would only move the race. Comparing positions in one snapshot is deterministic for whatever text has arrived.

On edge cases, the search for a second question begins one character past the first question's position, so the first match is never found again. Every position comes from the same `error` string, so the offsets are consistent with each other. The later waitForError for "probe: answer=1" and the steps after it stay as they are. They still confirm that the next close asks and exits normally.

The rest of this file is mechanical. Several long calls are wrapped to match the project's formatter: the XML builder in the raster job helper, the setProbe call with the estimated-ink invoke, and the waitForError and setEnvironment calls in the lock tests. The same reformatting is going through the neighbouring sources. That includes a long startsWith check in another test, the invoke and question-report lines and the queued invokeMethod in the probe, and the sorted QApplication/QCloseEvent includes. None of it changes behaviour, and it keeps future formatter runs from touching these lines.

The test should pin down three things. The first "No" keeps the program alive and printing past 30 percent. No question appears between that answer and the next probe close. The subsequent close still asks, gets "Yes", and ends the program. The ink-estimate close test still asserts that no question appears at all, and the second-instance test still checks that the lock is refused and then released.